The evaluation tool for cluster files can only report what a cluster file holds, score it against known groups, and draw a size histogram. Users need two more things from it. First, a way to compare two clusterings directly, with pair precision, recall, F1 and the adjusted Rand index over the proteins both of them cluster. Second, a way to export the clusters for other tools: a flat per-protein table, a per-species group table, OrthoXML, the alignment graph as GraphML, and a readable drawing of its best-supported part. The exports depend on species and interaction data, so running one without data should fail with a clear message.

Right now parseEvalOptions accepts four options that take a value: data, truth, min-annotated and svg. Everything else that starts with two dashes is refused as unknown, apart from json, help and version. After the loop it checks only that a cluster file was given. Adding a comparison and several export targets means extending that takesValue list, storing each value in EvalOptions, and rewriting kUsage so the help text matches what the parser accepts.

The new options are compare, table, groups, orthoxml, graphml, graph-svg and graph-clusters. Apart from graph-clusters, each is a plain path that gets copied into its own field: compareFile, tableFile, groupsFile, orthoxmlFile, graphmlFile and graphSvgFile. EvalOptions probably needs those fields plus graphClusters with a default of 30, and that default has to live wherever the struct is declared. I'll check it there. graph-clusters is parsed the same way as min-annotated, with parseInteger on the trimmed value, but it has an upper bound as well as a lower one. The layout for the graph drawing keeps a distance for every pair of clusters drawn, at 8 bytes each. A thousand clusters costs about 8 MB. Twenty thousand would cost about 3 GB and couldn't be read as a picture anyway. So I'm adding a named constant kMostGraphClusters of 1000 and refusing anything outside 1 to 1000. The message quotes the user's value and states the range.

Five of the exports need the species and interactions of each protein, and those only come from --data. I could let those runs go ahead and then fail partway through writing output. I'd rather refuse while parsing, before any work is done. A small table pairs each flag name with its field. If dataFile is empty, the first export that was set causes a refusal naming that flag and saying why it needs --data. The table is an array of std::pair, which is why the utility header gets included. Compare is not in that table: comparing two partitions needs only the cluster files, since the measures are taken over the proteins both files cluster.

I'm keeping refuse's existing behaviour, where the error text is followed by the full usage. The check runs after the have-clusters check, so a missing cluster file is still reported first. A flag given with an empty value, such as --table=, leaves its field empty, so the needs-data check won't fire for it. That probably deserves a separate look, because it may be rejected earlier when the value is read.

Other parts of the program have to change to match. The text report gains sections on conservation, similarity support and comparison. The JSON output gains keys that are null when there is no data or no --compare. Unknown-protein examples now carry their line number. The writers for the table, groups, OrthoXML, GraphML and graph SVG formats have to exist, and something has to call them once evaluation is done. Those are in other files.

Tests should pin down several cases. --graph-clusters 0, 1001 and a non-number each give the range message, while 1 and 1000 are accepted. Each of the five exports without --data gives an error naming that flag. --compare without --data is accepted. --json still takes no value. An unknown option is still refused.